The radionuclide index has grown into more than a catalogue. It caches spectrum summaries, carries display language and half-life formatting, and exposes its element set as a public field anyone can overwrite. Nodes also depend on the whole index class. I want the index to be only the catalogue of nodes, with spectra and display handled elsewhere. Anything derived from the nodes must still be able to tell when the index has been refilled.

Right now `Adopt` replaces the nodes and then clears `FRNXSpectrumData` and resets `FRNXSpectrumMax`, because the index owns a spectrum cache. It also rebuilds `ElementSet`, a public member that the filter copies directly. The nodes point back to a full `TRNXindex`. They format their own half-life strings by language and their radiation-type strings, and write themselves out through `SaveToStream`, which only forwards to `WriteRNXIndexRecord`. That ties the node and index headers to spectra, names and the file format.

My plan is to move the spectrum cache out entirely and have `Adopt` bump a generation counter instead. Whoever keeps summaries can compare generations rather than relying on the index to clear their data. That is probably better than having the index call out to a spectra owner. I want to check whether `Clear` should also advance the generation.

The element set becomes a private `FElementSet` behind a const accessor, so the filter reads `ElementSet()`. Nodes see the index through a narrow lookup interface that offers only `Count` and `NodeAt`. Callers of `SaveToStream`, including `ToBytes`, the converter, the fuzzer and test helpers, call `WriteRNXIndexRecord` directly. The text export takes the summaries as an argument.

Tests should pin down three things. Each `Adopt` raises `Generation()`. `ElementSet()` and the element ranges come out as before, including a second, out-of-order run of an element, which stays outside the first range. `ToBytes` yields the same records as before.